When a model is loaded together with its stored results, the shared-quantity warning does not come out the same. No coefficients are stored, so the uncertainties cannot be compared. A model read back from its saved text should give the same warning as the model that was just calculated.

The struct TSharedInputs describes the uncertainty of Root with every shared quantity counted once. Its comment says each input's coefficient is the product of the coefficients on its path. A model shown with stored results holds no coefficients: FSensitivity is empty after loading. So the comparison behind the warning has nothing to multiply, and the warning probably goes missing. I want the coefficients to be the written ones where they exist. Where they are missing, I work them out again by central differences of the compiled equation at the values the cells hold. Recalculating the whole model would be the other route, but it would change what the user sees.

The struct also needs to carry the uncertainty as the calculation takes it, AsEntered, computed with those same coefficients. That way both sides of the comparison use matching numbers. The comment should say "quantity" rather than "input", and it should mention that coefficients can be worked out again. For an input valued zero, the step size must fall back on its u. A test should save a calculated model to text, load it back, confirm FSensitivity is empty, and expect warnings identical to the original ones.